When the forecast service answers with an error status, its response body is quoted in the failure message. If that body carries control bytes such as BEL, backspace, shift-in/shift-out or DEL, they reach the user's screen unchanged and can garble it. Such bytes should be dropped from the message, while the escape sequence's start stays visibly marked.

The GFS winds fetch builds its failure text as a prefix plus "The forecast service answered with status N: <body>." and probably passes the body through Strings::Printable. Printable, going by its own tests, only marks ESC and C1 controls, replacing ESC with U+FFFD. The other C0 controls and DEL probably pass through untouched, so a body like "\x07Bus\x0ey\x0f\x08\x7f \x1b[2J" would ring the bell and shift character sets. I am adding Strings::WithoutControls, which strips C0 controls and DEL but keeps tab, CR and LF, and I am applying it to the quoted body.

Order matters. WithoutControls also drops ESC, but I want ESC shown as a mark, not silently lost. So the body goes through Printable first, which turns ESC into U+FFFD, and then through WithoutControls. Bytes above ASCII are left to Printable. The fetch test gets a 503 case that pins this down. The expected message is "Busy \xEF\xBF\xBD[2J": the controls vanish, "Busy" joins back together, and the mark takes ESC's place. Like the other cases, it should also store nothing.